Recording a quiz score appends the record and then reads the whole scores file again. That costs more as the file grows, and it also pulls in anything written to the file mid-run. Instead, the new record should join the loaded lines exactly as a reload would read it, and the file should be read again only at the next load.

Today recordScore appends the line built by buildScoreOutput, then reloads, so Globals::scoreFile and Globals::lastScoreIndex come from a full read. Callers format the score and elapsed text themselves. I am dropping the reload and adding the record to Globals::scoreFile under the next index in memory. A record written behind the program's back then stays unseen until the next load.

For this, buildScoreOutput takes the raw right answers, questions and elapsed milliseconds, so the line in memory and the line on disk come from one formatter. The name must appear as recorded: characters the file's encoding cannot hold should come back as '?', as a reload would decode them. A test should load three records, append a foreign line, record a score, then check five loaded lines and a new line starting with index 4 and the name as encoded.